The app is gaining a language setting that can switch the interface to German. The classroom scene list has no screenshots of it yet. Add two German scenes, so the translated UI can be captured and checked like the others. One is the Sentiment Analysis demo showing a rating with its details open. The other is the Settings window on its General tab.

The scene list is a list of entries, each with an id, a description and a lambda. The lambda drives a Studio, opens a window and returns the widget to capture. None of the entries set a language today. Elsewhere, the app now builds its texts through a translator that reacts to AppSettings::languageChanged. Views such as SettingsView and SentimentAnalysisView set their strings in a retranslate step instead of the constructor. So setting the language on studio.settings() before opening any window should render the UI in German. Whether it would also update live is probably beside the point for a screenshot. Setting the language first is the simplest order.

For the sentiment scene I copy the pattern of the existing demo scenes. I select Studio::languageModel, make the fake server answer "4", type a sentence into inputEditor and click analyzeButton. Then I wait until sentimentScore() is 4 and open the details. Captions for the score and description are then translated strings too, which is the point. The settings scene opens tab 0 and returns its top-level window. A test rendering these scenes should check that the German strings appear, not the English ones. It should also check that the wait on the score finishes.